Native members can receive procedural arguments, but the host cannot call the script routine such an argument holds. A host also cannot keep a reference to an object it does not own, because an object has no stable token it can store and resolve again later. Hosts need both, for callbacks and for keeping track of script objects.

A Value today can hold or set an object through setObject and object(), but the object's handle stays inside the value's cell. A host that stores a non-owned object has nothing durable to hold. I plan to expose the handle as an int64_t through handle() and setHandle(). setHandle checks the handle with the VM's object lookup and stores 0 if the object is gone, so a handle to a freed object reads as nil and never dangles. Making Interpreter a friend lets callRoutine reach the value's cell and VM.

callRoutine reads the Func from the argument's cell. It refuses nested, native, host-indexed or signature-less routines, so it runs only top-level script routines. It builds a frame above the current top: var and out parameters get cells passed by reference, and `before` fills the arguments. A scope guard restores top and releases managed var and out arguments and the managed result, even if execution throws. Tests should cover calling a callback with arguments and a result, and a handle that becomes nil after its object is freed.